Number formatting (digit grouping and the decimal character in file sizes, byte counts and large numbers) reads one global, mutable format shared by the whole process. The setup code changes the process-wide C locale as a side effect and then forces it back to "C", which can override whatever the rest of the program has set. The global also makes it awkward to test formatting under different conventions. What is wanted is for each caller to supply the user's grouping and decimal characters explicitly. Reading them from the system locale must leave the program's own locale unchanged.

Today the formatting code keeps a function-local static NumberFormat behind CurrentNumberFormat(), and every formatter reads from it. GroupIntegerText takes its separator from it, and FormatGrouped takes its decimal character from it. Everything above them inherits that dependency: GroupDigits, FormatByteCount, FormatFileSize, FileSizeText and NumberInWords. InitNumberFormatFromLocale fills the global by calling setlocale(LC_NUMERIC, "") and reading localeconv(). It then resets LC_NUMERIC to "C" unconditionally. That is a process-wide side effect, and it throws away whatever numeric locale was in force before. The Qt front end skips that function and writes the global directly from QLocale, so two sources of truth can write the same static.

I want the format to be a value passed down, not ambient state. Every public formatter gets a trailing const NumberFormat& parameter, and GroupIntegerText gets one too. FormatGrouped uses format.decimal and passes format on. One option would be to keep the global and only fix the setlocale juggling. That still leaves hidden coupling between tests and the front end, so I'd rather drop it entirely.

For the system-locale path I replace the initialiser with NumberFormatFromLocale(), which returns a NumberFormat. To keep the process locale untouched, it builds a separate locale object with newlocale(LC_NUMERIC_MASK, "", 0) and queries nl_langinfo_l for RADIXCHAR and THOUSEP. That means the headers become <langinfo.h> and <locale.h> in place of <clocale>. If newlocale fails, it returns the default-constructed format. An empty or null radix leaves the default decimal. An empty thousands separator, as in the C locale, keeps the English comma, which matches the existing comment. The locale object is freed after I copy the strings through U(), since the nl_langinfo_l pointers belong to it. This relies on the POSIX 2008 locale API, so non-POSIX builds would need a look.

Callers have to follow. RunState gains a numberFormat member, set by the front end, and CheckInputFile passes state.numberFormat to FormatFileSize. In the Qt main, the QLocale separators now go into MainWindowOptions.numberFormat instead of the global. That options struct also carries an Environment handed to RunState, which is a related change in the same spirit. I still need to make sure the window copies options_.numberFormat into state_.numberFormat. Every other caller of GroupDigits, FormatByteCount, FileSizeText and NumberInWords has to thread a format through as well. The compiler will find them, since the signatures change and no defaults are given.

A few edge cases need care. FormatFileSize returns "0 bytes" for zero and FromInt output below 1024, so those paths ignore the format. FormatByteCount's zero case likewise skips grouping. A negative size returns an empty string. In FormatGrouped, snprintf still runs under the process locale and splits on '.'. If the process locale had a comma radix, that find would miss. Since I no longer touch the process locale, I should note that this depends on the program keeping LC_NUMERIC as "C", which is probably the default for a program that never calls setlocale. Multi-byte separators, such as a narrow no-break space, work because the separator is a ustring rather than a single char.

Tests should pin down grouping with a custom format. For example, "." as thousands and "," as decimal gives 1.234.567,89 from FormatGrouped(1234567.891, 2, f). Negative numbers keep the leading minus with no separator after it. FormatFileSize uses the format's decimal for KB and MB. A test should also check that calling NumberFormatFromLocale leaves setlocale(LC_NUMERIC, nullptr) unchanged, and that under the C locale the default comma is kept.